The window tests are brittle. One test demands an exact "12.50" in the Current cell even though the display precision can vary. The hand-over test depends on a time-bar period that is never set. The tests should check real behaviour without depending on these incidental details.

In FeedUpdateReachesPlotTableAndBothStatusTexts, the check on the "Current" cell of row 0 expects the exact string "12.50". The test only cares that the fed value reaches the table, and the table's formatting (number of decimals) is not what this test pins down. So I relax it to a prefix check on "12.5", and I print the actual cell text on failure so a mismatch is easy to diagnose. An exact match would break whenever the display precision changes. A prefix still catches a wrong value.

In HandOverGivesShownTagsAndLoadedSpanThenShowsTheExportor, the nominal window before any data is computed from the global time info. When the real time bar is built it sets its own period, but in the test that presumably does not happen. I set table_data_global.timeInfo.duration_sec to 300 before emitting add_to_exportor_signal, so the expected span is deterministic. The test should still confirm that the tab switches to index 1 and that only shown tags are handed over.